Creating a store stores its name exactly as typed, so a blank or space-padded name such as "  Garden  " is kept as-is. An unknown template word is also silently accepted. Store creation should follow the same naming rule and template-word check as the other ways of creating things, so every entry point behaves consistently.

Today create_zelva takes display_name as given and copies it straight into the returned RegistryEntry. It calls parse_template_kind on the template word, defaulting to "personal", and throws the result away with a void cast, so a bad word can never fail. The header comment documents both behaviours: "exactly as given", and the word "read and not used". parse_template_kind now reports errors, so I check the word with ZELVA_TRY, and only when a word is actually supplied. That way an absent word makes no claim and needs no invented default. The name rule lives in storage::create_zelva_internal, so I take display_name from the ActiveZelva it returns rather than trimming a second time here.

The header comment has to describe both new behaviours: the name follows create_zelva_internal's rule, and the word is checked and still not used, since a new store holds no nabha. The lang door gets the same treatment. Its message and JSON output should use the stored name, not the raw input. The store-command test should create "  Garden  " and expect "Garden" back, with list ordering and open still working on that entry.